When the bill export finds a symbolic link where it expects the 账单 archive folder or the bill workbook, the office writes wherever the link points, so files outside the yard can be changed without anyone noticing. A reprint over a link is already refused. The same care is wanted at these two places. If the archive folder is a link, the bill should still be saved, but no copy should be stored through the link. If the workbook is a link, it should not be opened at all, with either the memory spreadsheet or the real office. In both cases the clerk should be told which entry is a link.

Right now the export refuses one kind of link: a reprint whose target name is a link is rejected, and the clerk is told it is "不是普通文件". The archive folder under the yard and the bill workbook path are probably still used as they are found. If either is a link, the save or the archive copy goes to wherever the link points. Both the memory spreadsheet and the LibreOffice one follow links when they open or write, so nothing stops a write from landing outside the yard.

The two cases should end differently. A linked archive folder only affects the extra copy. The bill itself is fine, so press should still succeed and save once, and the second message should say the bill was saved "但没有存入账单文件夹". A linked workbook means there is nothing safe to open, so press should return false and save nothing, and the message should say "账单没有导出". Both messages should include "是一个链接" and the file name of the offending entry, meaning the archive folder's name or the bill's name, so the clerk knows what to fix. I want the check to happen before the spreadsheet is touched, not after. A check after opening would already have let the office follow the link, and that is the whole problem with the real office.

The other changes running alongside this one probably share the same classification of entries: a link, a regular file, a FIFO, or something else. The stock ledger is getting the same refusal with "是一个链接" and "不是普通文件". So I would reuse that check rather than write a separate lstat-style test here, and keep the wording consistent across the bill, the ledger and the reprint. The bill-side code still needs a look to find where the archive path and the workbook path are first used.

For the test I use a data-driven slot with three rows. The first links the archive folder to a second temporary directory and puts a plain file at the bill path. The second links the bill path to a shipped bill copied into that other directory, using the memory spreadsheet. The third does the same with the real office, because the real office is the one that would actually follow the link. To show that nothing lands elsewhere, I snapshot the other directory before and after the press. Each entry in the snapshot records its name, size and modification time, so both a new file and an overwrite would show up. I also check that no copy recorded by the memory spreadsheet starts with the archive path. In the real-office row the memory saves must stay at zero, which also confirms that the wrong spreadsheet was never used.

The test should pin down the return value of press in each case, the save count, and exactly two messages. The second message must carry the outcome phrase, the link phrase and the right file name, so that a generic error would not pass.